The PostgreSQL date and time helpers still contain writers that turn dates, times of day, timestamps and timestamps with a zone into PostgreSQL's text form, including the " BC" suffix and trimmed fractional seconds. Probably nothing calls these writers any more, so they are dead code that still has to be read, kept correct and tested. Remove them, keep the parsing side and the remaining helpers as they are, and keep the project building and its tests passing.

Today `append_date_part` converts a day count with `civil_from_days` and writes a four-digit year. It treats astronomical year 0 and earlier as BC and writes `1 - y` for them, then the month and day, and tells the caller whether to add " BC". `append_clock` writes hours, minutes and seconds through `append_hms`. When there is a fraction, it strips trailing zeros and writes the rest at the shortened width. On top of these sit `append_date`, `append_time_of_day` and `append_timestamp`. `append_timestamptz` first shifts the UTC value by the offset through `split_micros`, then writes the offset, and puts " BC" last. All of this encodes values as text. The rest of the file, with `take_digits`, `split_micros` and `append_utc_offset`, stays.

I want to delete these writers, not keep them "just in case". They carry real edge cases, such as the year-0 shift, the suffix placement after the offset, and the fraction trimming. Code with edge cases like these needs tests, and keeping tests for output that nobody produces is a cost with no return. Before deleting, I have to confirm there are no callers anywhere in the project. The header declarations for the four public writers must go too, along with any unit tests that call them.

Some helpers lose a caller when the writers go: `append_utc_offset`, `append_digits`, `append_hms` and `civil_from_days`. I still need to check whether each of them is used elsewhere, or whether it becomes dead as well. A test should pin down that date, time and timestamp parsing behaves exactly as before. Any round-trip test that used these writers to build its expected text needs literal expected strings instead.